The vector kernels that split interleaved blue-green-red pixels into separate channel planes, and that write a gray level back into all three bytes of each pixel, work on only 16 pixels at a time. Each channel is pulled out with pairs of two-input byte shuffles across 16-byte vectors, which wastes the wider vector units on machines that have them. These paths run for every row, so I want them to handle 32 pixels per step, for both whole runs and row-by-row loops. Their output must stay byte-for-byte identical to the plain scalar kernels.

Today `SplitChannels` and `SpreadGray` walk a run in steps of 16 pixels (48 bytes). For each step SplitChannels loads three 16-byte vectors a, b and c. `Blue16`, `Green16` and `Red16` each build a channel with two `__builtin_shufflevector` calls. The first call takes the first 11 or 10 bytes from a and b, and the second appends the rest from c. `Spread16` fans 16 gray bytes out into three stores. The row kernels `TakeBlue` and `WriteGray` use the same helpers with a scalar tail. Every two-input shuffle across separate 16-byte registers probably costs several instructions. Nothing here uses a 32-byte register, even when the loop is built for a processor that has one.

Simply widening to 32-byte vectors over 96 contiguous bytes would not work well. The channel gather would cross the 128-bit lane boundary, and cross-lane byte shuffles are the expensive kind. My plan instead is to treat 32 pixels as two independent 16-pixel blocks, placed side by side. Lane 0 of each 32-byte vector holds bytes 0..15, 16..31 or 32..47 of the first block, and lane 1 holds the same bytes of the second block, 48 bytes further on. Every shuffle then stays inside its own lane, and one instruction serves both blocks. The pixel loads and stores are pairs of 16-byte moves joined or split by a lane concatenation.

For extraction I use a property of the layout rather than chained shuffles. Byte j of a belongs to channel j % 3, byte j of b to (j+1) % 3, and byte j of c to (j+2) % 3. So at every position exactly one of the three vectors holds channel K. A constant phase vector compared against K and (K+2) % 3 selects from a, b or c per byte, giving a blend instead of shuffles. That leaves pixel i's byte at position (3i+K) % 16. Because 3 is coprime to 16, these 16 positions are distinct, so a single in-lane shuffle puts them in order. Spreading gray is the mirror of this: three in-lane shuffles of a 32-byte gray vector, each stored across both blocks.

The 32-byte vectors are passed by const reference, and the loaders write through an out parameter. These helpers are inlined into loops built for several targets, and passing such a vector by value would give it a calling convention that differs between those builds. I'll state that in a comment so nobody "simplifies" it later.

For edge cases, the whole-run loops now divide by 32. Whether `ChannelPlanes::Pixels` is a multiple of 32 still needs a look, ideally with a static assertion, otherwise trailing pixels would be silently dropped. In `TakeBlue` and `WriteGray` the scalar tail now covers up to 31 pixels instead of 15, which is correct but leaves rows narrower than 32 fully scalar. All pixel loads read exactly 96 bytes per step, so they never run past a block that exists. Any other callers of the removed 16-pixel helpers need to move to the new ones. Separately, `Binarize` takes its luma as `std::int16_t` so the comparison stays in 16-bit lanes.

Tests should compare the vector kernels with the plain ones (`BMPLAB_PLAIN_KERNELS`) on data where every byte differs, so a swapped lane, block or channel shows up. They should cover widths of 0, 31, 32, 33, 63, 64 and an odd large value, plus a full run through `SplitChannels` and `SpreadGray`. They should also check that bytes beyond the row are left untouched.